Writing a screenshot capture to PNG takes longer than it should. The file is written once and is mostly flat background, so spending time on strong compression buys little. Captures should be written faster, at the cost of a somewhat larger file.

EcritFlux sets up the PNG writer with png_init_io and png_set_IHDR for 8-bit RGB, non-interlaced, default compression and filter type. It never picks a zlib level, so libpng uses its default level for every row. For a capture that is wasted effort. The image is written once, and most of it is a uniform background. The row filters already turn those runs into long stretches that even the weakest deflate pass handles well. So the extra effort at a higher level saves little space and costs the whole write.

I'll call png_set_compression_level(png, 1) after the IHDR and before png_write_info, so it applies to the image data. I'll add a short comment explaining the choice. I'm not turning compression off entirely, because level 0 would leave the file raw-sized. The output is still a valid PNG with the same pixels. A test should decode a written capture and check that its dimensions and pixels match the input. It should not pin an exact file size.